When a profile string in the registry is longer than the dialog field it goes into, the whole text is still handed to the field and its change handler. The stored text can be hand-edited or left over from another version. We want a way to read a profile string capped at a given number of characters that also reports whether it was cut. The stored value itself must stay untouched. Separately, the profile read and write helpers close their registry keys by hand on every exit path, which is easy to get wrong as more readers are added.

Today each profile helper in CWinApp declares a raw HKEY, opens or creates it under HKEY_CURRENT_USER at GetProfileRootPath() plus the section, and calls RegCloseKey itself. GetProfileInt and WriteProfileInt close once before checking the result. GetProfileString has two places to close: the early return when the value is missing or not REG_SZ/REG_EXPAND_SZ, and the normal path after the second query. WriteProfileString closes after whichever of its three branches ran. All of this is correct now, but only because every return was written with care, and I am about to add another reader.

I first switch all four helpers to the scoped key wrapper from framework/Scoped.h. The handle goes in through put() for RegOpenKeyExW and RegCreateKeyExW, and it is used through get(). With that, every explicit RegCloseKey disappears. The early return in GetProfileString collapses to a single line, because leaving the scope closes the key. I still need to check that put() leaves the wrapper empty, or at least harmless to destroy, when the open call fails and returns early. The lookup logic stays as it is: the type checks, the size check for REG_DWORD, the two-pass string read and the wcsnlen trim.

For the length cap, the dialog could call GetProfileString and trim the result itself. But several fields need the same thing, and every caller would have to remember to report the cut. So I add a small CWinApp method that builds on GetProfileString. It cuts the text with Left(maxChars) when GetLength() exceeds maxChars, and writes the flag through an optional bool pointer. It never writes to the registry, so the stored value survives until the user actually edits the field. The dialog side uses the flag to log one line and to keep the field's change handler from storing the shortened text back.

The edge cases need care. A negative maxChars means no cap, because the check requires maxChars >= 0. A text exactly maxChars long is not cut, since the comparison is strictly greater. A maxChars of 0 yields an empty string and reports a cut whenever the text was not empty. The default value is capped too, because it comes back through GetProfileString. A null cut pointer is allowed. The cap counts UTF-16 units, so a surrogate pair at the boundary could be split. That is acceptable for the numeric and path fields it is meant for.

Other places have to change with this. The header needs the new declaration, with the cut pointer defaulting to null. The programs dialog needs its per-field limits and a flag that stops handlers from writing back a cut text. Those changes live in other files, and they lean on this method returning the cut text and reporting the cut reliably.

A test should pin down several things. The integer, string and write helpers must still return the default, or false, when the key cannot be opened or created. Wrong-type and wrong-size values must still fall back to the default. The new reader must cut at exactly maxChars, leave shorter and equal-length texts alone, and treat a negative limit as unlimited. It must set the flag only when it cut. Reading a long value must leave the registry value byte-for-byte unchanged. If the harness can count open handles, repeated reads and writes on every path should not leak keys.